On Windows, updating can't overwrite program files that are running, so they get renamed aside and then pile up in the program folder forever. The main program should clean those leftovers up when it starts, and it should find the updater by its real per-platform file name.

Right now the main program builds its Environment from the executable folder, server, mirror prefix and a quit callback. Nothing tells it what the updater's file is called, so whatever starts the updater probably assumes the bare name "update". That name only works on Linux; on Windows the file is "update.exe". I'll pass platform::ExecutableName("update") as a new last member, after the quit callback, because the aggregate's member order has to match. The Environment struct and the code that launches the updater both need a look so they take this name. The updater gets the mirror of this: ExecutableName("vorlek").

An update can replace files that are running, including the main executable. The updater renames those aside, but it can't delete them while they are still in use. When the main program starts again, the old copies are no longer in use, so I'll call RemoveSetAsideFiles(env.appDir) before TfrmMain is built. The updater makes the same call on its programDir, so whichever program runs next cleans up. RemoveSetAsideFiles should quietly skip a file it can't delete, for example while another instance still holds it. Tests should pin down two things. First, only set-aside files are removed and ordinary program files stay. Second, ExecutableName returns "update" on Linux and "update.exe" on Windows.